Two tests simulate a full disk the same way. Each lowers the process file-size limit and ignores SIGXFSZ, runs a write that should fail with "File too large", then restores both by hand. If an assertion bails out between those steps, the limit and the handler are never put back, which can break later tests in the run. The setup should live in one place and always be undone.

Right now the atomic-file test and the SVJ bad-files test each repeat the same steps. They call getrlimit, set SIGXFSZ to SIG_IGN, and setrlimit a smaller rlim_cur (1000 in one test, 2048 in the other). Then they do the write and restore the old limit and handler afterwards. The ASSERT_EQ on setrlimit returns from the test body early, so if it fails, SIGXFSZ is left ignored. The restore calls are also unchecked and are skipped by any early exit. I plan to put this in a scoped RAII helper under support, FileSizeLimit, constructed with the byte limit. Its destructor restores the old rlimit and signal handler. It exposes ok() so the test can report a setup failure.

Inside the lambdas I use EXPECT_TRUE(limit.ok()) rather than ASSERT. ASSERT returns void and cannot sit in a lambda that returns the write result. Wrapping the guard in an immediately-invoked lambda means the limit is lifted before ASSERT_FALSE(result) and the later checks run, so gtest's own output is never capped. Both tests drop their sys/resource.h include, and the SVJ test also drops csignal. The expected messages, "File too large" and "I/O error: File too large", stay the same.